The code formatting across the project is inconsistent. Some trivial one-statement functions sprawl over four lines, some long conditions wrap with the operator at the start of the next line, and others are packed onto one line. The code should be reformatted to a single consistent style so reviews focus on real changes, with no change in behaviour.

This file has two spots that disagree with the style I want everywhere. In makeWorkFolder, the return after the chmod and lstat checks wraps so that the `&& st.st_uid == ::getuid()` term starts the continuation line. The one-line accessor textbookWindow, which just returns windowSlot().data(), takes up a full braced block. The other files have the same drift: short accessors like errnoText, legacyTextbookFile and pageCount, leading `||` and `|` on wrapped lines, and trailing comments padded with several spaces.

I am applying one formatter configuration to all the files rather than hand-editing. It should allow short functions on a single line, put binary operators at the end of a line when it breaks, use one space before trailing comments, and use a longer column limit so the makeWorkFolder return fits on one line. Everything is whitespace only. The lstat, S_ISDIR and uid checks keep the same order and short-circuiting. There is no new test to write: the existing suite should pass unchanged, and a build confirms nothing semantic moved.